The description of a form's components (the property groups, scroll-bar and alignment enums, system colours, bounds, and the per-component settings record) currently lives in the forms namespace alongside the Win32 controls that consume it. We want that description model split out into its own formdesc namespace, so it can be used and tested without pulling in the windowing layer. The per-component record should also read as "settings" rather than "spec" wherever controls and tests reach it. Control behaviour must stay exactly the same.

Today the memo control builds its window style from the component's description. It aliases TPropertyGroup for its class registration, turns TScrollBars into WS_HSCROLL/WS_VSCROLL bits, and adds ES_READONLY or ES_WANTRETURN depending on ReadOnly. It reads all of that from args.Spec, a TComponentSpec. The default colour comes from SystemColor(TSystemColor::Window). All of these names resolve unqualified inside forms. Once the description types move into formdesc, they stop resolving here.

The fix here is mechanical. I qualify TPropertyGroup, TScrollBars, TSystemColor and SystemColor with formdesc::. MemoStyle takes a formdesc::TComponentSettings, and I rename its parameter to settings. The constructor reads args.Settings instead of args.Spec. A using-directive for formdesc at the top of each control file would be shorter, but explicit qualification keeps clear which layer a name belongs to. That is the point of the split, so I qualify every use. The style logic stays the same: Both still yields both scroll bits, and the multiline/autoscroll flags are unchanged.

The same edits go into the edit, list box, label and bit-button controls: qualified group aliases and colours, and Spec()/args.Spec becoming Settings()/args.Settings. TControlArgs and TControl's accessor presumably need renaming where they are declared. The system-control test helpers change their parameter types as well. A test should pin down that the created memo's window class and style mask still match the expected table entry. It should also check that placement and fonts scale with DPI as before. The existing control tests, updated to the new names, probably already cover this.